The game window lacks three things. There is no way to share a puzzle with a friend or play one someone shares. There is no daily puzzle that everyone gets on the same date. And a game left open at shut-down is lost, so the next run always starts on a fresh board.

Wanted: Game menu items "Copy Puzzle Code", "Play Puzzle Code...", "Daily Puzzle" and "Daily Results". The daily puzzle's results and streaks should be kept apart from the level statistics. The game in play at shut-down should come back on the next start, with the tip of the day shown over it.

At present the window header gives the Game menu undo, clue, solve, settings, styles and banner items. There is nothing for puzzle codes or a daily game. The window tracks start-up with m_painted and m_audioWanted. The audio already waits for the first paint, but nothing else does, and there is no state for a game kept across runs. The tip of the day is asked for by the session host, which goes straight to help()->tipAtStartUp(). Nothing puts a resumed game under it.

The game side records a daily game's result separately. When the state carries a daily date, appendRecord calls listener.dailyFinished with a DailyResult instead of writing a statistics line. So the window, being a GameListener, has to override dailyFinished. It will remember the last result in an optional m_lastDaily and show it in a daily results window. For that it needs a "today": a CivilDate built from a replaceable std::function<QDate()>, with QDate::currentDate as the default, so tests can pin a date with setToday. dailyRecords() and showDailyRecord are private helpers for the results window.

The hardest part is resuming an unfinished game at start-up. Rebuilding it costs a dictionary load, and that should not hold back the first paint. I could reuse the audio's pattern of deferring start-up work, but a paint-triggered hook is clearer. The event filter's first paint schedules afterFirstPaint on a zero timer. That runs the pending resume, then the pending tip, in that order, so the tip sits on top of the restored board. m_resumePending and m_tipPending are the flags for this. resumeUnfinishedGame(bool) either restores the game or just forgets it. If the game cannot be rebuilt, it is set aside with a message rather than failing silently. keepUnfinishedGame(bool) saves or discards at shut-down. The session host forwards both. Its showTipOfTheDay should then call the window's tipAtStartUp, which can defer the tip while a resume is pending.

A kept game includes how far the idle interval had run, which showResumedGame uses. A coarse QTimer can be half a second off in ten, so the idle timer should become a PreciseTimer. playTextMove replays a move given in its text form. The puzzle code dialog and the results window are made lazily, like the other dialogs, and the accessors return them.

Edge cases. With no board built yet, "Copy Puzzle Code" starts disabled. A resume asked for after the first paint has already happened should run at once rather than set a flag that nothing will clear. A missing m_help must not break the tip path. A day rollover is left to whatever m_today returns.

Elsewhere, the menu test table needs rows for mCopyCode, mPlayCode, mDaily and mDailyResults, with their captions and enabled states. The recording and JSON listeners gain dailyFinished, and the command-line play command picks up start options and a daily file path. Tests should pin down several things. A daily game's finish reaches the daily records and not the statistics. The resume happens only after the first paint, and the tip comes after it. Keep false forgets any saved game. An injected today fixes the daily puzzle's date.